The display-popup command is not available yet, so users cannot open a popup that runs a command or shell floating over their panes. Popups should work the way they do in tmux: sized and placed as asked, shown on top of panes that keep updating underneath, and following terminal resizes. The cursor and mouse should belong to the popup while it is open.

In the client file, client_terminal_size_changed resizes the tty, recalculates sizes and redraws, but it never tells an active overlay. A popup is centred or placed against the old terminal size, so it needs to hear about a resize before the redraw. I will call the overlay's resize callback, when there is one, between recalculate_all_sizes and redraw_client. reset_terminal always takes the cursor and modes from the active pane's screen. A popup runs its own program in its own screen, so when the overlay provides a mode callback its screen should decide instead. I will put the cursor at the position the callback returns, and clear MODE_CURSOR if that position falls outside the tty. If the session's mouse option is on and the popup has not asked for MODE_MOUSE_ALL, I will force MODE_MOUSE_BUTTON in place of its other mouse modes so clicks still reach the server. Then I will apply the mode, reset the attributes if any are set, end sync and return early, which skips the pane path.

Menus have no mode callback, so they keep the pane path as before. The tty_write side also needs changing: with a check callback present, direct pane writes would paint over the popup. Those panes should instead be marked for a full redraw. Tests should cover the cursor going hidden when the popup's cursor is off-screen, mouse reporting forced on under the mouse option, and the popup being repositioned after a resize.